The benchmark source that measures plain and TLS throughput, forwarding and the connection flood has several statements that do not match what the project's formatter produces. These include the TLS context construction in Throughput, the one-line `if (tls)` in Forwarding, and the long `printf` in Flood. The TLS write path is being reworked in the same round, and this benchmark is how that work gets measured. The file should match the formatter's output so formatting checks pass and the real edits elsewhere are easy to review. Its behaviour and printed output must stay the same.

In Throughput, when `tls` is set, the code builds a server `TlsContext` for `options.tls` and a client one for `clientTls`. It passes a role and a `TlsFiles` of certificate, key and CA paths under `dir`, with the arguments hand-aligned after the opening parenthesis. Forwarding sets `m_ServerOptions.m_Tls` in a single-line `if (tls)`. Flood prints its summary with a format string split over two adjacent literals and aligned under `std::printf(`. The formatter reflows all three. It breaks right after the opening parenthesis and indents the arguments. It moves the `if` body onto its own line. It puts the format string on a fresh line under the call. I am taking its layout as it is, not hand-tuning another one, so that later formatter runs leave the file unchanged.

None of this changes behaviour. The constructor arguments and their order are the same. The `if` still guards one statement, now on the next line without braces, which means the same thing. The two string literals are still adjacent and concatenate into the same format string. The printf arguments are unchanged. I need to be careful that the reflow does not merge or reorder anything, especially the literal split, which has to stay one logical string.

This file matters because it is how the TLS changes elsewhere get judged. Those changes seal records into a memory BIO, send them in chunks with `MSG_NOSIGNAL`, and turn off session tickets. Throughput with `tls` true and Forwarding with TLS files set are the paths that exercise them. To check, I build the benchmark and run the formatter again to confirm it leaves the file alone. I also run the three modes and confirm the printed lines, especially the flood message, read exactly as before.